Loading the known-threat list in list mode makes the user wait for the whole search to finish before the first entry appears, and it holds the full set of matching positions in memory at once. On large signature files this shows up as a long blank pause and a memory spike. Matches should start reaching the UI in batches as soon as they are found, the listed count should still be reported correctly, and stopping a run should still take effect quickly. Reading a large file should also avoid repeated regrowth of the list's storage.

Right now `run` either calls `list->Find(parameters.searchText)` or `list->Distinct(parameters.excluded)`, gets back a complete `std::vector<std::uint32_t>` of positions, and hands it to `deliver`. `deliver` slices that vector into chunks of `batchSize` (2048 when the parameter is not positive), builds a `KnownThreat` vector for each chunk, waits on `waitForRoom`, and posts it to `mailbox_`. Nothing reaches the UI until the search has walked the whole list, and the full order vector lives in memory alongside the batches.

For list mode I want matches to flow as they are found. I plan a `Find` overload that takes a callback receiving runs of positions (a pointer and a count) and returns false when the callback asks it to stop. That change is in the threat list class, not here. On this side the batching has to survive across many small callback calls, so the loop in `deliver` becomes a `Delivery` object holding the loader, list, batch size, generation, the partly filled batch, and a running `listed_` count. `Add` appends entries, flushes whenever the batch reaches `batchSize_`, and returns `!loader_.stop_` so a stop request interrupts `Find` at the next callback. `Flush` waits for room, adds the batch size to `listed_`, posts, and resets the batch. Picker mode still needs `Distinct` to return a full vector, because it dedups against exclusions. It simply goes through `Add` in one call, which keeps a single delivery path.

On edge cases: if nothing matches, `Flush` sees no batch and returns `!stop_`, so `listed` becomes 0 as before. A final partial batch is sent only by the explicit `Flush` after the search, and only if the search was not aborted. `result->listed` now comes from `delivery.Listed()`, the count actually posted, rather than `order.size()`. Those agree on success. The posted lambda captures the loader pointer and moves the batch in. It keeps the generation check, because a stopped run's worker may already be gone. `Delivery` needs access to `stop_`, `waitForRoom`, `mailbox_`, `generation_`, `lock_`, `inFlight_`, `room_` and `OnBatch`. As a nested class it has that, but the header must declare it and drop `deliver`. I also need to check that `waitForRoom` still increments `inFlight_` the way the old code relied on.

For reading, the list grows entry by entry, and on big files that means repeated reallocation of the name and uppercase buffers. After the first 1024 entries, and only when the file has more than twice that many, I estimate the totals. The bytes used so far are scaled by count/1024 with a 10% margin, and I call `Reserve` with the entry count and the two byte estimates. That needs `Reserve`, `NameBytes` and `UpperBytes` on the list. The estimate is a hint only, and a file with skewed name lengths just grows past it as before. Entries skipped by `Select` still count toward `i`, which is fine for a rough estimate.

A test should cover several cases. Results that are an exact multiple of the batch size, one more than a multiple, and zero should all give the right batch sizes and `listed` value. Setting stop partway should end `Find` early and leave `listed` unset. Picker mode should still deliver the same entries in the same order as before. A file larger than 2048 entries should load with every entry present after the reserve.